When a step inside a button's calculation, such as the rated-point searches on the main winding or on both windings, meets a stop, the run is not reliably ended afterwards. Each button's action should end the calculation run when one of its steps met a stop, and do it the same way everywhere. Then a stopped calculation leaves the application in a consistent state, whatever path it left by.

Today CalcMainRatedPoint and CalcTwoWindingRatedPoint just forward to CalcRatedPoint with kMainSearch or kTwoWindingSearch. Nothing at the action's level ends the run when a step inside met a stop. Elsewhere the ending is done by hand: the capacitor-run aux search calls EndCalcRun after its yield test, and the curve drawing checks s.StopRequested after each EvaluateAt. Scattering those calls over every early return is fragile, because any path that forgets one leaves the run open. So I want a scope guard, RunProgress, built at the top of each button's action. It ends the run when the action is left and a stop was met. That covers every return inside CalcRatedPoint, including the stage loops that give up partway, without threading outcomes back up.

The same guard goes on the other actions too: the aux-winding checks, curves, maxima, no-load, starting performance, the aux design searches, and the SizeAuxWire hook. A test should pin down that a stop met mid-search ends the run exactly once, even when one action calls another that also holds a guard. CalcTwoWindingNoLoadPoint calls CheckAuxWinding and both hold one. A run with no stop must leave it untouched.